Today the Socket.IO endpoint keeps its own list of allowed browser origins, separate from the HTTP server's. The origin policy should be set in one place, at the HTTP server, and shared by every endpoint it serves, Socket.IO included. Operators should also be able to allow extra origins from the command line, so that serve and live mode stay consistent.

Right now socketio::Options carries allowed_origins. The Socket.IO implementation checks the Origin header against that list. It also checks the request's Host: a request with no Origin header passes, "*" allows any origin, and otherwise an http:// or https:// origin whose remainder equals the Host passes. It then echoes allowed origins back in its CORS headers. The HTTP server is getting its own HttpOptions::allowed_origins and a shared check, server::origin_allowed. Keeping a second copy in Socket.IO would let the two policies drift apart. So I'm dropping the field from Options and deleting the local origin_allowed and add_cors. Impl will take the HTTP server's list when attach runs.

The attach comment needs to point at the new source of the policy. Callers such as LiveOptions, whose socketio member documents "origins allowed", and the serve command need a look. The serve command will fill http_options.allowed_origins from a repeatable --allowed-origin flag. Tests should pin that a missing Origin header is still allowed and that the same-host origin passes. They should also check that "*" and a listed origin pass while others are refused, now configured through HttpOptions.